The fax number box in the send-fax window is an editable drop-down, and it lets letters, blanks, Enter and pasted text through when someone types. A test passes only because it sends keys straight to the inner line edit, which is not where the keyboard sends them. Typed numbers should take only dial keys and Backspace, the same as a plain line edit already does.

Today AcceptTypedKeys takes a QLineEdit and installs a TypedKeyFilter on it, so callers with the number combo probably pass combo->lineEdit(). Real key presses go to the focused widget, and for this box that is the QComboBox itself. The combo forwards keys to its line edit directly, which skips any filter installed there. The filter therefore never sees keys typed from the keyboard.

I'll widen the parameter to QWidget* and always install the filter on the widget passed in. When it is a QComboBox that has a line edit, I'll also install one on that line edit, because keys sent to the line edit on its own still arrive that way. The header then no longer needs its QLineEdit forward declaration, and the comment should mention drop-down boxes. Callers need to pass the combo itself, which the .cpp changes cover. The test has to show the window, click the box, and send keys to QApplication::focusWidget(). It should check that "555 01a00" becomes "5550100", and that Backspace, Enter, paste and text set by code behave as before.